The benchmark only measures the text commands (scan, open, save, build) on generated projects of each size. Projects can now be exported to and imported from the CSDGM XML record, and nobody knows how fast those are or how much memory they take on large projects. The benchmark should time XML export and import of the same generated project alongside the other operations and report their peak memory. XML work should not inflate the peak memory reported for the text commands, and the existing memory target should keep its current meaning.

Right now `measure` writes a generated project to a file, then forks one child. In the child, `measureFile` times scan, open, save and build, and sends the seconds back over a pipe. The parent reads them in the order of the `operations` array and takes a single `peakMegabytes` from the child's `ru_maxrss`. `printTable` divides that one figure by the file size on every row, and `checkTargets` compares it with the 15x limit.

The peak is a high-water mark for the whole child process. If I add export and import to the same child, whichever of them uses the most memory sets the peak for every operation, and the text rows and the 15x check would start to reflect XML work. So the XML operations get a process of their own. I am replacing the flat list with `operationGroups`, which holds the text group and the XML group, and forking one child per group from a new `measureGroup`. Generating and writing the project file stays in `measure`, inside its own block, so the text is freed before any fork and both children read the same file. `measureFile` takes the group index and hands the work to `measureText` (the existing timing code, moved as is) or to a new `measureXml`. It reports only that group's operations, in the group's order, and the parent reads them back in the same order.

`peakMegabytes` becomes a map keyed by operation. Every operation in a group gets the same child's `ru_maxrss`, which is honest because that is all one process can tell us. The alternative was a child per operation. That would multiply the forks and reopen the project for each of them, and it would still count the open in the save and build peaks, because those need an opened project. Two groups is enough to keep XML separate.

`measureXml` opens the project, then times `ExportXml` into the scratch folder. The import step builds a fresh `Project` each round and calls `ImportXml` on the file that was just exported. That means import depends on export having run first in the same child, so the order inside the function matters. Each run of the benchmark regenerates the exported file, so there is no stale input. Failures still go through `fail`, and that exits the child.

`printTable` now loops over the groups and then their operations. The "x scan" column for export and import still divides by `seconds.at("scan")`. That works because `measure` runs every group before it returns, so scan is always filled in. In `checkTargets` the memory target reads `peakMegabytes.at("open")`. That is the peak of the text-group child, the same process the old single figure came from, so the 15x check keeps its meaning and ignores the XML figures. The printed message stays the same. Whether XML deserves its own memory target is a separate decision. For now it is only reported.

To verify, I want to see that each project size prints six rows, with export and import after build. The peak memory of the text rows should not rise when the XML group is added. Export and import should share one peak value, and the text rows should share another. The memory check should still pass or fail on the open-group peak. Running the benchmark with an XML method that fails should stop it through `fail`, not print zero timings.